The home screen's promo carousel changes slides with no defined motion. It should slide to each new slide over 350 ms on an ease-in curve, starting slow and speeding up, and finish exactly on that slide. Without this the turn looks abrupt, and a later change could quietly alter the motion with no test noticing.

The carousel test currently checks only the order in which slides are shown, wrapping modulo the slide count and ending back on slide 1. It says nothing about how a turn moves. I want the turn to be an animation whose duration and easing a test can read. So the carousel's QML needs an animation object named carouselTurn and a list view named carouselView that the test can find with findChild. I'd rather read duration and easing as properties than sample contentX mid-flight, because mid-flight sampling is timing-dependent and flaky.

The test should read the easing as a QEasingCurve and check its shape. At 0.25 of the time it should be below 0.15 of the way, at 0.5 below 0.4, and at 1.0 exactly 1.0. That pins down ease-in without tying the test to one named curve. I'll also wait, with a 5-second timeout, for contentX minus originX to reach one view width. Subtracting originX covers a list view whose origin isn't zero, and reaching the full width shows the turn really lands on slide 1 rather than stopping partway.